When an overlay metadata save fails, for example on a full disk, the failed change stays in memory. The next save that succeeds, or one already queued behind the failing write, then stores it anyway. A failed save should be taken back everywhere, so that nothing it attempted reaches disk later.

In autoChop, when the save fails, I copy the current entry and restore only the chop fields from `previous` by hand. Then I call updateSampleMetadata, refresh the samples and delete this run's rendered files. This undo is local to the chop path. Other edits, such as renames, favourites, applyEdit and syncPhoneChops, keep their failed values in memory, and a write queued while the failing one ran has already taken them along. Sensitivity, source and chops each being copied back from `previous` also means only this one caller is covered.

The undo should happen once, where the overlay write ends. That point knows the attempted overlay and the last stored one. There, each field that still holds the attempted value gets the stored value back, and the queued overlay is replaced. With that in place, autoChop no longer needs `previous` or its own revert. It only removes its rendered files and returns.

Tests should pin down several cases. After a failed edit or chop sync, the in-memory entry is back at the stored value. An earlier edit's rendered file remains and no new file is left behind. The next successful save writes the overlay as it was before the failure.